The desktop-size query built on the display-mode list is published under a misc-module name, so it can be confused or clash with the misc module's own desktop query. Windowed-mode details and clamping a windowed Mac window should get the desktop size from the same source as the mode list, so a headless or faked display gives consistent answers.

Right now the display-modes file defines EngMiscGetDesktopDimensions itself. It reads the current mode via CurrentMode, which can be the test-injected display, and when usable is set it takes 50 off the height. GetWindowedModeDetails_GL returns through it, and the Mac window creation calls it to clamp width and height to the usable area. The header still declares EngMiscGetDesktopDimensions near EngResModesSetDisplayForTests. So the name implies the misc module owns this function, while its behaviour depends on the res-modes fake. That risks a duplicate symbol, or a caller silently getting the wrong implementation. I still need to check where else that name is defined and declared.

I'll rename the definition to EngResModesGetDesktopDimensions and declare it beside the test seam, with a comment saying it shares the mode list's source. Every caller I know of moves to it: the windowed-mode details and DoCreateWindow_MAC. I'm not keeping a forwarding alias, because it would hide which source a caller relies on. The old misc declaration's owner still needs a look. Separately, the orientation helpers move out of the window header into their own header, so the files that use them must include it. A test should set a faked current mode and check that the usable height is 50 less than the full height. It should also check that GetWindowedModeDetails_GL reports those same dimensions.